An interrupted transfer can only be run again from the start. Each table should record how far it got, namely the key of the last committed row. A resume could then continue after that point instead of copying everything again. Rows written through the batch path must carry this position too, not only the single-row path.

The table copier now records the key of the row it saw last whenever it commits, so that a resume can continue after that position. The single-row loop in the copier builds that key from the source columns of the order key. The batch copier still calls StartRow with only the boxes, in both WriteBatch and WriteAlone. Since the key parameter defaults to empty, a batched table would commit with an empty position, and a resume could not pick it up from where it stopped. So ReadRow has to capture the key when it reads each row, alongside the boxes. It should take the values from the source fields at the indexes in KeyColumns(). Reading it later from the source would give the wrong row, because the batch is read ahead before it is written.

I clear row.Key first because rows in the buffer are reused. When KeyColumns() is empty, the key stays empty, which matches the copier's rule that no position is kept then. A test should run a batched copy, interrupt it, and check that the stored position is the key of the last committed row. Both the batched path and the one-row WriteAlone path need coverage.